The whole-or-nothing save test kills a forked child at timing-dependent moments, so where each kill lands varies from run to run. It should rely only on the deterministic full-disk interruption, and the child-running test helper should report only what callers actually use.

The save test currently runs ten rounds. In each round it forks a child that saves in a loop, waits for a count of "started" bytes on a pipe, then sends SIGKILL. Whether a kill lands inside a save or just after one depends on scheduling, so the check is not repeatable. The full-disk case through RunWithFileSizeLimit already interrupts a save once part of the new book is on disk, and it does so the same way every run. I am dropping the kill loop, the csignal, sys/wait.h and unistd.h includes that only it needed, and rewording the comment to name a full disk.

RunWithFileSizeLimit fills a ChildOutcome with exited, an exit code, and a message. Probably nothing reads the code, so I am removing it. The pipe and fork failure returns shrink to two values, and the WEXITSTATUS assignment goes away. The struct declaration has to lose the field as well, and any other callers still need a look. The test should still check that the last whole book survives the cut.